Numbers written back into the fields do not come out the way the fields show them. We need one consistent way to produce a number's text: plain decimal with no exponent for ordinary values, no trailing zeros, never "-0". We also need a variant that puts a blank in the sign position for non-negative values. Without this, field text drifts from what users expect.

This header already reads numbers out of field text with leadingNumber and startsWithNumber, and it rounds half to even. It has nothing for the opposite direction, so each caller probably formats numbers its own way. What the fields show is plain decimal text like "65535", "59" or "3.92". I'll add two small inline helpers here, next to the parsing ones. I'm using QString::number with 'g' and 15 digits because it drops trailing zeros and keeps ordinary values free of an exponent. I'm not using 'f', since that pads with zeros. 15 significant digits is about where a double still holds exact decimal text.

Zero needs its own branch. A negative zero would otherwise print as "-0", so any value equal to zero returns "0". The signed form puts a blank before non-negative values and lets the minus sign take that spot for negative ones. Since zero compares as not less than zero, zero comes out as " 0". Tests should cover integers, 3.92, zero, negative zero and a negative value in both forms. Callers that format numbers on their own still need a look so they can switch over.